The redraw decision in the display code depends on whether hardware commands are queued, but the test table for it never says so. Most rows silently take whatever the function assumes when that is left out, and only two loose checks below the table cover the case with nothing queued. That case is the one the window thread actually uses today. Every case should state the queue state explicitly, and the table should cover both queue states, so that the behaviour the window thread relies on is the one under test.

Today the table calls `redraw_needed` with five arguments. Two extra assertions after the loop pass a sixth argument of `true`, where skipped pass 6 against shown 5 gives no redraw unless `is_new` is set. The table's own row for 6 against 5 expects a redraw. So the five-argument form probably falls back to a default that treats hardware commands as queued. That default is the less common path: the window thread passes "none queued". A caller that forgets the argument therefore gets the wrong assumption without any warning. I want the sixth argument required everywhere, so the function signature probably loses its default. I also need to check every call site of `redraw_needed` and make each one pass the queue state explicitly.

In the test, the table gains a column for whether the hardware queue is empty, and every row fills it in. The loose assertions below the loop fold into the table. The common path, with nothing queued, gets rows for a repeated redisplay (no redraw) and for a skipped pass with nothing changed (no redraw). The queued path gets two rows. Queued commands alone, with no new frame taken, still give no redraw. A skipped pass with commands queued does redraw, because the hardware layers may have changed. The redraw triggers of a new frame, a full-screen request (including 0, to leave full screen) and a reshape are stated against an empty queue. A new frame from a later pass is added as its own row.

The failure message should print every input, including `reshape_seen` and the queue flag, so that a failing row can be identified. The test should pin down that the queue state matters only when a pass has run past the shown frame and nothing else requests a redraw.